The game-log writer has two public ways to wait for queued rows, Flush and WaitUntilDone, and they overlap. WaitUntilDone is used only by tests and a benchmark, so it widens the writer's interface for their sake. I want the writer to offer just Flush. The tests that need to wait until rows actually land, including while a database lock holds the oldest entry, should still get that wait, and they should get it from test-side code.

Today CGameLogWriter::WaitUntilDone takes the mutex and waits on m_cvIdle until the queue is empty and nothing is busy, up to the deadline. Flush waits on the same condition, but per the header it does not wait at all once the oldest entry has met a lock. The log-flow tests, the trouble tests and the hint test all call WaitUntilDone on the writer directly. So do a statistics test, a store-notice test and the write benchmark. The method carries its own declaration and comment only so these callers can wait through a lock.

I plan to remove WaitUntilDone from the writer entirely and put a small helper, WaitUntilWritten, into the shared test header that already reads log rows. It loops on Flush with a short per-call wait, sleeps briefly between attempts, and returns false once the steady-clock deadline passes. Polling costs a little latency in tests, but it keeps the product class's contract to the single operation the game really uses. I am not adding a "wait through locks" flag to Flush, which would be the obvious alternative, because that would still carry test-only behaviour in the writer.

In this file, every wait becomes a WaitUntilWritten call: Rows(), the banked-points loop, the unwritable-log case and the locked-log case. The unwritable-log case still expects true ("dropped, not kept waiting"). The trouble tests need the new include. Callers that never meet a lock, such as the statistics test, the store-notice test and the benchmark, can call Flush with their deadline directly. The lock test should still show that rows are kept and then all written once the lock is released within the deadline.